In the built-in Skyrim SE package, a GetEventData condition's parameters show only as large raw integers. They should read as the event function and the member they pack, such as "GetIsID:R1", and typing that text back should give the same number. Changing a dialogue topic's subtype name should also set its subtype number. A magic effect's counter effect count should be kept in the low half of its DATA word, leaving the high half as the file holds it. These bindings, and the tables behind them, need tests in the package's binding suite.

Today the stated-bindings table ties the MGEF counter-effects sync to "MGEF/6:Magic Effect Data/0:Data/payload/5:Counter Effect Count". The count is only the low 16 bits of the word at DATA offset 0x14, so a sync aimed at the whole word would overwrite the high half. I am moving the expected path down to its "0:Count" child. The edit test that removes an effect should then show the count at zero and the bytes 0x63 0x74 left as they were. The schema side probably splits that word into two members. I still need to confirm that the package and its golden listing agree with the new path.

For GetEventData, the first and second parameters need a variant named "18:Event Function" that carries a format.event_function_member binding. I add both MGEF condition paths to the stated table with one shared configuration. Its seven value/name pairs are the packed forms whose low 16 bits are the function and whose high 16 bits are two member characters. The real plugins hold combinations the list never names directly, like GetIsID:L1 and HasKeyword:L1. So the handler probably decodes the function and the member separately, and the test states that: each known value must display its text, validate with an empty text and parse back exactly. Parsing should ignore case, so "getvalue:v2" gives 0x32560002. An unknown value such as 0x33560004 has to stay readable: "4:13142" on display, and a validation finding that names both unknown parts.

I don't want to list every condition path by hand. Every condition parameter that has a string-parameter formatter should also get the event formatter. So I count both kinds of binding across the package and require the counts to match. I also check that each event binding sits on the "/variants/18:Event Function" path and carries the same configuration. That catches a condition block that was forgotten.

The list of known values should come from real data, not guesses. I scan both corpus folders for CTDA subrecords that are at least 16 bytes long and whose function at offset 8 is 576. From each one I take the little-endian word at offset 12 and validate it. The scan runs only when the larger corpus folder exists, since not every checkout has it. When it runs, I expect more than four distinct values so that an empty scan can't pass quietly. Files that aren't .esp, .esm or .esl are skipped. A plugin that fails to open is reported but doesn't stop the scan.

For DIAL, "6:Subtype Name" should drive "5:Data/payload/2:Subtype" through edit.map_sibling_integer after a set. The mapping table should have 103 pairs with distinct codes and distinct numbers, the highest being 102, so there are no duplicates or gaps beyond what uniqueness shows. I run the real handler with a few codes: CUST gives 0, PFGT 1, RUMO 2, FVDL 3 and HELO 79. A code the game lacks and a negative value must each fail with the handler's own message. This pins both the table and the refusal paths.

Two small helpers keep this readable. One finds the single built-in binding of a handler at a path, and throws if there is none. The other collects the corpus values. The tests need the condition-value helpers for show, i, u and s, the corpus path helper and core::Plugin, plus the filesystem and stdexcept headers.